When the pedigree window shows many generations, the boxes in the deeper generations get a font so small that their text cannot be read at the window's designed size. One box was drawn at about 4 points. Every box should stay legible, never smaller than the smallest size the font rules themselves use.

In fmPedigree::applyBoxFonts, each box gets a size from Pedigree_Box_Font, based on its generation and the base size. When that size is 7 points or less, the box switches to Small Fonts and keeps the computed size unchanged. Small Fonts is scalable, so it draws whatever size it is given. Deep generations, or a small base size, can therefore push a box down to about 4 points, which cannot be read. Boxes above 7 points take the sans-serif path, and I leave that path alone.

I plan to clamp only that small branch, using std::max against a minimum defined next to Pedigree_Box_Font in the header. A named constant lets the test use the same value. I don't want to change Pedigree_Box_Font itself, because the rules and their other callers should stay as they are. The test opens five generations, checks that every one of the 62 boxes is at or above the minimum, and checks that box 7, in generation 3, is now above 5 points.